The port tells its data handler about arriving bytes only later, on a zero-delay timer. Callers never learn about bytes in the pass that reported them, and tests must advance the clock to see a notification. Bytes that arrive while the handler is running can also be missed when the handler takes nothing. Notification should happen right away when data arrives, and close should stop any further calls.

Right now `dataArrived` only starts `m_notifyTimer`, a zero-interval timer created from the scheduler in the constructor. `notify` runs later. It calls `onDataReceived` with the waiting count and restarts the timer when the handler took some bytes but not all, so each repeat costs another timer tick. `close` stops the timer. The deferral is the cause of the problem. Also, if a byte is injected while the handler runs and the handler takes nothing, `after >= before` stops the repeat. That byte's own `dataArrived` only starts a timer, so the notification is late at best.

I'm removing the timer and calling `notify` directly from `dataArrived`. Inside `notify`, a loop replaces the rescheduling. A reentrancy flag, set through `QScopedValueRollback`, stops nested arrivals from recursing. Those arrivals instead set `m_arrivedWhileNotifying`, which lets the loop make one more call even though nothing was taken. I keep the rule that a handler that takes nothing and gets no new bytes is not called again, because otherwise it would spin forever. If the handler closes the port, the loop returns at once, and `close` no longer needs a timer to stop. Tests should check that the counts 3, 2, 1 come with no clock advance, that a byte injected in the handler produces the second call of 1, 2, and that after close a pending echo does not notify again.